The "Create Document Keys" confirmation shows its main text with the catalogue's HTML line-break tags printed literally, because the box renders plain text. The paragraph break should appear as real line breaks, so users read a clean question rather than raw markup.

The question's text comes from the message catalogue, and that entry marks its paragraph break with `<br>` tags. The box sets its texts through `plainmessagebox::SetTexts`, which probably keeps the label in plain-text mode, so the tags are shown raw. I could switch the label to rich text, but that would let any markup in the subject or document names be interpreted. It is better to keep plain text and turn the catalogue's line-break tags into newlines before the text goes in. A small helper in plainmessagebox does this with a case-insensitive pattern that accepts `<br>`, `<br/>` and `<br />`. The caller that builds the "Create Document Keys" question then needs to pass its text through the helper.

The test drives the box with both No and Yes. It should check the exact text of the `qt_msgbox_label` child: the two sentences with "\n\n" between them, no tags left, and a single space wherever the catalogue wraps the string. The existing checks on the default button and the informative text stay as they are.